When cardsim is pointed at a file that is not an ACARS recording, such as a README, it quietly loads it and replays prose as messages. It should refuse a file where no record starts with the "M=" header items. It should warn when only some records lack the header, so that a wrong file is noticed at once.

Today the recording is parsed into records split on "%%" lines. The only check is whether the list is empty, and that case just prints a warning. A prose file yields at least one record, so a README parses as one message and the simulator replays it. I'm adding a per-record check that a message starts with "M=", which is how the card's translated text begins, and a count of the records that fail it. The command-line handling in main then fails when every record fails, and warns when only some do. A per-record count serves both decisions, where a plain yes/no would not.

The check looks only at the start of each record. A later line that happens to start with "M=" must not save a record. The tests here pin that down, along with an all-header file giving 0, a prose file giving 1, and a comment-only file parsing to no records and giving 0. That last case stays on the empty-recording warning path instead of being refused.